The script's 3D keywords "Mvt", "Object3d", "rendu" and "Scene3d" are recognised but produce no object, so no 3D scene can be written or played. This part of the build should be wired in. Effects then need to read their 3D parameters (movement, rendu, object), plus colours and strings, by name.

Today wListParam has typed accessors such as GetNumber2d and GetfEvent. Each casts the result of Get or Getf for a given kind constant. None exists for the 3D kinds, and there is no Getf form for colours or strings. The factory's keyword table holds nullptr for "Mvt", "Object3d", "rendu" and "Scene3d", so the 3D classes are never built. Once the factory makes those objects, the Scene3d effect and the object nodes still need a way to fetch a movement, a rendu or a base object by name. I add GetfColor, GetfString, Get3dMvt, Get3dRendu, Get3dObj and Getf3dObj in the same one-line cast pattern, and forward-declare the new classes in the header.

The 3D kinds can never be made from literal text; they must name an object the part declares. That is probably why Get3dMvt and Get3dRendu use Get and not Getf, and I note this in a header comment. Each static_cast relies on Get or Getf handing back an object of the matching kind, so the kind constant in each accessor must be the right one. A test should play small scenes for each node kind (sphere, cube, plaque, metaball and the rest). It should check that enough pixels are drawn and that the checksum of the last frame is the same on every run.